Timed lights only refuse a duration that is not a number. A duration that is infinite or zero is probably still accepted, which gives a light that never expires or one that is gone at once. Both should be refused like NaN, with no light created.

Right now the test checks a NaN duration in one combined assertion with the NaN intensity case for CreateLight. CreateTimedLight probably screens its time with a NaN check and nothing else. A HUGE_VALF time then makes a light that keeps counting in Light::LiveTimedLights forever and slips past the ramp-and-stop ceiling logic. A zero time makes a light that ends at once and may divide by zero in the ramp. I plan to make CreateTimedLight accept a time only when it is finite and strictly positive, and return nullptr otherwise. One check written that way, such as std::isfinite(time) && time > 0, covers NaN as well.

Clamping an infinite time down to some ceiling is another option. I prefer rejecting it, because it matches how NaN is already handled and avoids picking a limit. A negative time also fails the strict positive test, although this test does not exercise it. In the test I split the combined assertion so each factory's failure is reported on its own. I then loop over NaN, HUGE_VALF and 0 and stream the value with << so a failure names the case. After the loop, a valid 0.5 s light must still be created, and clearing the objects must bring LiveTimedLights back to 0.